On the I/O control page, some captions run into the scroll bars beside them. In the "Data Logger parameter" group, "Sampling Rate" ends exactly where its bar begins. In the pulse group, each "Output N pulse" caption does the same. With wider fonts or other styles the text is cut off or sits against the bar, which looks broken and is hard to read. Each caption should show in full, with a clear gap before its bar. The value boxes and WR buttons should stay where they are.

In BuildIOControlPage, the "Sampling Rate" label starts at x 8 and is 82 wide, so it ends at 90. SRateSB also starts at 90. The "Output N pulse" labels start at 8 and are 88 wide, so they end at 96, where each PulseDsb bar begins. The captions have no margin at all, and any font that renders slightly wider than expected clips them. The two-line "Data Logger " / "Period" caption is also 82 wide, so DLoggerTmSB at 90 sits flush against it in the same way.

I can't widen the group boxes or move the right-hand column. The Shown value fields at 156 and 178, and the WR buttons at 182, are placed relative to the bars' right ends. So I keep each bar's right edge fixed and take the extra room from its left. SRateSB and DLoggerTmSB move from 90 to 102 and shrink from 62 to 50, still ending at 152. PulseDsb moves from 96 to 104 and shrinks from 78 to 70, still ending at 174. The "Sampling Rate" label grows to 92 and the pulse labels to 94, leaving a 2-pixel gap before each bar. The "Data Logger " and "Period" labels keep their 82 width, which now leaves clear space before DLoggerTmSB.

Shorter bars only change the pixel travel per step, not the ranges. SRateSB stays 0..9, DLoggerTmSB 1..6 and PulseDsb 0..9, and the label buddies are unchanged. I'll still check that the bars remain easy to use at 50 pixels. A test should pin down that each label's right edge lies left of its bar's x position, and that every bar still ends before its value field. That guards against a future change that widens the text from reintroducing the overlap.